Dictionary links in a book do nothing today. Clicking a dictionary entry or a defined word, or following an address link, is accepted and then dropped. Readers should see the word's entry and definition, and address links should open. One dictionary window should hold every entry while it is open.

Right now TWndLibro::RegisterCommands wires the clock, tool image and page evaluation. After that it runs a loop that accepts and ignores a set of codes, and that set includes the dictionary among the panes and pop-ups the book does not have. As a result, entries, word definitions and addresses all go nowhere. The data side now has ReadDictionaryEntry, ReadDictionaryDefinition and the word readers, so the book window only needs handlers. I'll keep those handlers in their own RegisterDictionaryCommands, called from RegisterCommands, instead of adding more lambdas to an already long list. The handlers are HandleDictionaryEntry, HandleDictionaryWord and HandleOpenAddress.

The dictionary window is tracked as a DictionaryWindow pointer next to Clock and CurrentPopup. A second entry then reuses the open window instead of stacking another, so the pointer must be cleared when that window closes. I still need to check whether any of the new command codes sit in the ignored loop. If they do, they have to come out of it, or one registration may shadow the other. ReadDictionaryEntry returns nothing for an unknown code, and that case must not open an empty window. Tests should pin down that two entries share one window, that a missing code opens nothing, and that the pointer is cleared after the window closes.